The seventeen program buttons on the launcher form never show a program face after detection. When nothing is installed, each button should show its own faded face, taken from its cell in the icon strip. It should also show a "no drop" pointer, so the user can see at a glance that nothing can be launched or dropped there. These faces also have to survive opening and closing the shape, the same way the quit and link faces already do. Right now the form gives no sign of which programs are missing.

Today a detection call for buttons 1 through 17 leaves the button without a program face. The existing test LeftPressesOpenAndCloseAndFacesSurvive only checks that Btn(0) (quit) and Btn(105) (link) keep their pixels across open and close. The pointer set has Default, CrossHair, Hourglass, UpHand and DiagonalHand, but nothing that says "unavailable". So the form has no way to mark a missing program, either by its picture or by its cursor.

My plan is for DetectProgram(n) to paint button n from the icon strip. A missing program uses icons(0), the faded strip, at horizontal offset (n - 1) * 32, and gets a new Pointer::NoDrop pointer. Mapping that to Qt::ForbiddenCursor in the backend is simpler than shipping another cursor file like up_hand.cur. I add NoDrop to the enum before UpHand. Anything that depends on the enum's numeric values probably needs a look. The detection logic itself likely lives in the catalogue module, which is why the test file now includes catalogue/catalogue.h.

The tests need to pin down three things. On a fresh account every one of the 17 buttons should show exactly its own cell of icons(0) and carry the NoDrop pointer. The cells have to actually differ: cell 0 against cell 32 in icons(0), and icons(0) against icons(1) at cell 0. Without that check, a test that paints the same blank for every button would still pass. Finally, the open/close test should detect program 9 and then confirm that Btn(9) keeps its pixels across the shape change. That proves a repaint of the skin does not wipe the program faces.